The automatic building of elective groups rewrites the groups' pupils, places and teacher assignments all at once. Once it is written, nothing can be restored. Before this bulk write, the project should be saved so the user can go back to it. If that save can't happen, the write should not proceed.

Right now AvtomatskoDodeljevanje::write goes straight into a basicdata::WriteAction and calls WriteElectiveModel on the project database. A WriteAction only rolls back a write that fails. A write that succeeds but gives an unwanted result stays in the project with no copy to return to. Other bulk operations (pupil import, year deletion, timetable and turnus copying, compaction) are getting a shell::SafetyCopyBefore call at the point just before their write. The same call fits here, named "Samodejno tvorjenje izbirnih skupin".

The call goes at the very start of write, before the WriteAction is constructed. That way a failed or refused copy returns false without touching the database. It also keeps the copy out of any open transaction. There's no single object name to attach, so I use a plain operation name instead of OperationWithName. The include for shell/SafetyCopies.h has to be added. A test should pin down two things: write returns false and leaves the groups unchanged when the safety copy is refused, and the copy is made before any rows change.